The output buffer is very small so that notes sound quickly, and a small buffer leaves audio open to dropouts. A larger buffer should be possible without costing latency. A note that follows silence, whether or not the stream has gone to sleep, should start in the next block the server asks for instead of waiting behind buffered silence.

Today Wake resets silentFrames_ and does nothing more unless the stream is asleep. Only a sleeping stream gets flushed and uncorked. An awake stream that has only been playing silence keeps that silence queued, and the new note waits behind the whole buffer. This is why the default buffer is kept at 10 ms. I want to raise it to 40 ms with 10 ms requests. To do that, Wake also has to flush whenever silentFrames_ times kFrameBytes covers the stream's tlength. In that case everything buffered is silence and can be dropped.

Counting silence by active voice count does not work for this, because a piano tail keeps voices alive long after it stops being audible. So Render should measure the block's peak against an inaudible threshold instead. Uncorking still happens only if we were sleeping. The header comment describing silentFrames_ also needs updating. The chord-after-silence test should compare loudness and check each chord's clarity, not per-note power.